Message boxes cannot show inline pictures. When message text asks for an image, nothing is drawn, because the text engine that lays out and paints the page has no way to load a picture or draw it onto the box's surface. Inline images should appear in the text when the file exists in the title's data. They should be drawn onto the box's own surface during paint, and they should be let go when the box releases its surfaces, then load again on the next paint. Scripted scenes depend on this to show pictures mid-dialogue.

Right now TNovaMes builds its TZpWord engine and sets its level, speed and event sink. In Draw it wraps the surface in a DibxPaintTarget and calls engine_->Paint with the clip rect. The engine only receives text paint calls. It has nothing that resolves an image name to pixels or blits it onto the surface, so image markup in a page does nothing. ReleaseSurfaces is empty apart from a comment saying the engine's work surfaces get rebuilt. The include of graphics/dibx_custom.h probably needs to become graphics/dibx.h for the image work.

I plan to give the mes its own image host, a TMesImageHost held as images_ next to engine_, and point engine_->images at it. The host needs to know whether a name is loadable, so I pass a callback. It asks owner->Host() and checks ReadTitleFile(f).has_value(), and it tolerates a null owner or a null host. Putting it in a callback keeps the image code free of the scene list. The member has to be declared before engine_ so it is built first and outlives the engine's raw pointer. The engine only gets the host's raw pointer, so it does not own it.

In Draw, the host is told the target surface before Paint and cleared back to nullptr afterward. On the exception path it is cleared before the stored clip is restored and the exception is rethrown, so it never holds a stale surface. ReleaseSurfaces calls images_->Clear(). Tests should check that a page with an existing image draws it, that a missing file draws nothing and does not throw, that the target is null after a Paint that throws, and that images load again after release and restore.